Listing a directory against a DOS-style wildcard mask is slower than it should be. Every call that tests one name against the mask re-parses the mask from scratch, even though the mask stays the same for the whole directory. Checking whether a name is a valid 8.3 name also walks the string several times. Callers need a way to prepare a mask once and then test many names against it cheaply. The existing one-shot matching function and name validation must keep giving exactly the same answers, because directory enumeration relies on them.

Today `DosMaskMatches` builds two fixed-width templates with `ToTemplate` on every call, one from the mask and one from the name, and then compares them position by position, with '?' in the mask matching anything. When a caller loops over a directory, the mask template comes out the same every time, so half the work is repeated for every entry. `IsDosName` calls `strchr` for the dot and `strlen` for the length, calls `strchr` again to look for a second dot, and then loops over the characters. For each character that is not a letter, digit or high byte, `IsDosNameChar` searches the punctuation string with `strchr`.

I will split mask preparation from matching. I will add a small type that runs `ToTemplate` on the mask once in its constructor and keeps the result. Its const `Matches` builds only the name template and compares. `DosMaskMatches` becomes a thin wrapper that builds the type and calls `Matches`, so its results cannot drift. The header needs the class declaration with a `char template_[kTemplateWidth]` member, which probably means `kTemplateWidth` has to be visible there. I will add a static_assert that the object's size equals `kTemplateWidth`, so it stays a bare template that is cheap to copy and keep on the stack.

For `IsDosName` I will use a single pass. It counts base and extension characters, rejects a second dot, rejects bad characters, and returns false as soon as a count goes past `kBaseWidth` or `kExtensionWidth`. At the end it requires a non-empty base and, if a dot was seen, a non-empty extension. This keeps the old answers. An empty string, ".", "A.", and names with two dots are all still rejected, and bytes of 0x80 or higher are still accepted. In `IsDosNameChar`, a switch over the allowed punctuation replaces the `strchr` search. The old `c != '\0'` guard was there only because `strchr` matches the terminator, and a switch has no such trap.

Tests should pin down that one prepared mask, used on many names, gives the same results as `DosMaskMatches` for each name. That covers '*' and '?' masks and names with and without extensions. For `IsDosName` they should cover names exactly at the base and extension width limits and one character over them, plus empty parts, a double dot, high bytes, and each allowed punctuation mark next to a disallowed one such as a space or '+'.